Unauthenticated clients on the captive portal have their DNS redirected to the router's local port 53 (TCP and UDP alike, skipping traffic already addressed to the router). This behaviour is now unwanted: captive clients' UDP DNS should go to the portal's own resolver, and TCP DNS should be handled separately, so the portal controls name resolution before login.

Today the nftables backend emits one rule in the captive_redirects chain: any TCP or UDP traffic to port 53 whose destination is not a local address is redirected to :53. The exemptions for known clients, devices and the wlan0-1 subnet all return before that rule, and the walled_garden jump and the port 80 redirect to :8081 come after it. I want unauthenticated UDP DNS to reach a dedicated resolver on 8053 and TCP DNS to go to 84, so I am splitting the single rule into a udp rule and a tcp rule.

The split rules drop the fib daddr check, so DNS sent to the router itself is also redirected. That is probably fine, because the targets are no longer port 53, but I should confirm nothing else relies on it. The order has to stay the same: both DNS rules come after the return rules and before the jump to walled_garden. The DoNatIsOneBatch test should pin down both exact rule strings and their position within the single batch. Whatever listens on 8053 and 84 needs a look in the other components.